The OpenSSL encryption factory is only installed when something explicitly calls InstallOpenSslEncryptionFactory, and nothing ever removes it at shutdown. Cryptography should join the engine's start-up and shutdown sequence like the other subsystems, installed automatically at start-up and uninstalled cleanly at shutdown.

Today this file defines TOpenSslEncryptionFactory and a free function InstallOpenSslEncryptionFactory, which hands a new instance to TEncryptionFactory::SetFactory. Nothing here ties that call to engine start-up, and nothing clears the factory afterwards, so the process-wide factory probably outlives everything else until static destruction. The graphics factory, comparers, formulas and functions are all being registered as TEngineModule objects from engine/core/EngineModule.h, with a name, a start-up action and a shutdown action. Cryptography should follow the same pattern rather than keep a bespoke install call.

The cleanest fit is to reuse InstallOpenSslEncryptionFactory as the start-up action and make the shutdown action SetFactory(nullptr), which mirrors GraphicsModule exactly. Keeping the install function means any existing callers still work. I still need to check that SetFactory accepts a null pointer, and whether a header should declare the module extern as the graphics header does. A test should pin down that after start-up an encryption factory is available, and that after shutdown it has been cleared.